In the game-screen test fixture, closing the top non-overlay screen always destroys every screen and ends the run. In the game, some results reopen the screen instead. Tests need to model that reopening flow, so they can check screens that close with such a result and then come back.

Right now the fixture's Closed handler records "name:result" into closed. Then, if the closed screen is still the manager's TopScreen and is not an overlay, it calls DestroyAllScreens unconditionally. So any close of the top screen ends the run. A test cannot express the game's behaviour where certain results, with no flow rule attached, simply reopen the same screen. I'll add a Lines member, reopening, that each test fills with result strings. I'll also restructure the condition to return early when the screen is not on top or is an overlay. Otherwise it destroys all screens only when the result is not in that list. Checking with std::find needs the algorithm header.

This is better than adding more FlowRule entries, because those model transitions, not a reopened screen. It also keeps default behaviour unchanged when reopening is empty. Tests should pin down two things: a listed result leaves the screen alive and it reopens, and an unlisted result still tears everything down.